During a sales import, the loop lets UI events run between rows. The import's writes, though, are sent without waiting for their answers. Any handler that runs in that turn, such as a click or a notification, may send on the same server connection while earlier writes are still unanswered. That breaks the ordering the held-back writes depend on. Events should only run once every write sent so far has been answered. When nothing is outstanding, this should cost nothing.

Today each upsert (transacao, transitem, transparcela, and the NFC-e and closing ones) calls common::pumpEvents() directly, the transacao, transitem, transparcela and closing ones just before sendWrite. The comment there says "before the insert is held back, never while it is". That rule covers only the write about to be sent. The writes sent for earlier rows may still be waiting for their answers, which normally arrive with the next row's lookup. If an event handler in that turn uses the server link, it interleaves with those pending answers. The write-after pump in upsertTransitem's stock branch has the same problem.

I'll give UpsertContext a pumpEvents() that calls settle() first and then common::pumpEvents(). Every call site then goes through the context. This file drops the common/event_pump.h include and calls ctx.pumpEvents() at all four spots. I prefer this to adding ctx.settle() before each existing pump. The context already owns the queue of unanswered writes, so keeping the rule in one place stops a future call site from forgetting it. The cost is a round trip only when something is pending. Settling can raise a refusal that was still pending. That happens inside the same try blocks that already route to `failed`, except in upsertTransparcela, where the pump sits outside any local try; I need to check whether that propagation is acceptable there. Other paths that let events run also need review, such as error dialogs in catch blocks. The closing upsert, for example, should settle before failing.

A test should hold a write unanswered and run an event handler that uses the connection during the pump. It should check that the handler finds no pending results, and that a refusal still leaves its phase's rows for the next import.